The entry checks on the main screen test the two declaration numbers before the data folder. So a clerk who has not yet picked a folder, or whose folder lacks the four tables, gets the number markers and focus on the numbers instead of being sent to the folder. The folder and its tables should be checked first, because the numbers are of no use without them.

Today ControlesIngreso reads Text1(0) and Text1(1) first. It sets both markers with MarcadorID, and if either number is empty or 0 it moves focus to "text1_0" or "text1_1" and returns false without a message. Only after that does it check that the trimmed Directorio() is non-empty and that File1Cantidad() is at least 4. With no folder chosen and no numbers typed, the user sees the markers but not the folder message. I want the two folder checks moved ahead of the marker logic, each still failing with its message and focus on "Dir1". The month and year checks keep their place after the numbers.

One effect is that when the folder check fails, the markers are never touched on that pass. A test should pin this down. With an empty folder and empty numbers, the test should get "NO HA SELECCIONADO CARPETA" with both markers off. Then, with a folder but fewer than 4 files, it should get the missing-files message with focus on "Dir1". With 4 files present, it should get the silent failure with both markers set and focus on "text1_0". The existing order test needs to change to match.